Images whose colour spaces carry functions, such as Separation or DeviceN with tint transforms, or Indexed tables built over those spaces or over Lab, do not come out in the colours that fills in the same spaces get. They should convert through their colour spaces the same way fills do, so pictures match the page. Decoding should also stay fast on large images.

Today the decoder holds a const reference to a TPDFColorManager. DecodeRaw treats Gray and Separation alike as grayLike and takes an Indexed palette from IndexedPalette, so a tint transform never reaches the samples. Resolving a space with functions, and converting samples through it, probably needs a manager that can build and keep those functions. That is why the decoder is to take a non-const TPDFSimpleColorManager and pass it into ResolveImageColorSpace. I plan to give DecodeRaw a per-row converter: one table turning samples into bytes (scaled, inverted by Decode, with Indexed samples left as indices) feeding TImageColorConverter. A colour key is matched on the raw samples, so I set FMaskType to mtExplicit afterwards, which keeps the drawing step from keying the converted colours again.

For DCT, AllocatePicture can take an optional BGR buffer and move it in, so no zeroed buffer gets filled a second time. DecodeDCT gets a BGR option that asks libjpeg for JCS_EXT_BGR. The test constant kCM has to stop being const. Tests should pin down Separation and DeviceN through RGB and CMYK, Decode [1 0], an unsupported function type and a DeviceN with mismatched input counts giving black, Indexed over Separation and over Lab, and cached conversions that match direct ones over many CMYK samples.